In the launcher (manager) dialog, the titles of the "Help" and "Tools" group boxes are fixed English words. Choosing another language in the language box relabels every other text at once, but these two titles stay in English. They should come from the language file like the rest of the dialog's texts, follow each change of language immediately, and go back when the user returns to English. The launcher's language test should cover them as well.

At present, BuildWidgets in CSQuilManagerDlg creates the help group box with QStringLiteral("Help") and the tools group with QStringLiteral("Tools"). Neither goes through FillTexts, so a language change never reaches them. Every other text in the dialog is read in FillTexts, for example m_description from IDS_MANAGER_DESCRIPTION, and pushed onto the widgets in UpdateData. That path already handles relabelling on a language change.

I will reuse that path rather than add a separate retranslation hook. FillTexts will read IDS_GROUP_HELP and IDS_GROUP_TOOLS into m_helpGroupTitle and m_toolsGroupTitle. BuildWidgets will pass these members to the group constructors instead of the literals. UpdateData will look each box up by ControlName(id) and set its title, with a null check, the same way it updates the other texts. The language files probably need these two keys added, which I still need to check. If a key is missing, the text lookup likely returns the key itself, which a test comparing against Text() would not catch.

In LanguageChoiceRelabelsEveryTextAtOnceAndIsKept, right after the switch to FRA, I will check that both group titles equal Text("FRA", key). After the switch back to English, I will check they equal the ENG text and differ from the FRA text. That second check proves the titles really change rather than staying stale. A helper will fetch each title through uitest::Control<QGroupBox>. If the box is missing, it returns a marker string naming the id, so the test fails with a readable message instead of crashing.